Combo boxes ignore the state images that skins give them. When a layout sets "normalimage" or "pushedimage" on a Combo, the image is not kept, even though a combo shows the same states as a button. Page layout descriptions also vary the case of attribute names, such as "Selectedimage". A state image should be stored under its lowercase slot on buttons, options, combos and labels alike, whatever case the attribute uses.

Today only CButtonUI::ApplyAttribute recognises the state image names: "normalimage", "hotimage", "pushedimage", "focusedimage", "disabledimage", "hotforeimage" and "pushedforeimage". It stores each one with SetImage. CComboUI derives from ListOwner<CContainerUI>, not from the button, so those names fall through to the container's handling and never reach a combo's image slots. I don't want to copy the name list into the combo. Instead I move it into a free function, IsStateImageAttribute, declared in the button header. Both CButtonUI::ApplyAttribute and a new protected CComboUI::ApplyAttribute use it. The combo override calls SetImage for a state image and returns true. Any other attribute still goes to ListOwner<CContainerUI>::ApplyAttribute, and list.cpp now includes the button header.

The predicate compares exact lowercase strings. So the mixed-case handling the test relies on ("Selectedimage" landing in "selectedimage") probably comes from the name being normalised before ApplyAttribute runs. That needs a look rather than an assumption. The test builds one skin with a Button, Option, Combo and Label. It sets each attribute through SetAttribute with a distinctive value and checks that GetImage on the lowercase slot returns the same string. This covers the new combo path and guards the other controls against regressions.